Planning an upgrade between two snapshots is slow on wide tables. Matching each column of the new table to the old one by name searches the whole column list every time, so the work grows with the square of the column count. Planning should stay fast without changing the resulting plan.

Today Planner::PlanColumns calls FindNamed, a linear, case-insensitive search, once per column of the target table and again for each source column. It does the source pass twice: once to find drops and once to build vecFromOrder. For a table with many columns that is quadratic. Yet most columns keep their place between snapshots, so the element at the same index is usually the match. I will add a helper next to FindNamed that first checks vec[i] with BEqualsNoCase and falls back to the full search otherwise. That is only correct when names are unique in the vector, which the snapshot reader probably already enforces, since it refuses a column used twice. I prefer this to building a hash map per table because it allocates nothing and costs one comparison in the common case.

An index past the end has to fall back cleanly. Moved, added and dropped columns still take the slow path. In PlanColumns I will use the helper in both loops and merge the drop loop with the vecFromOrder loop. A test should show that plans are unchanged for columns that are reordered, renamed in case only, added or dropped.